The fuzz target runs the provider-cut mode (ctBoth) but ignores its outcome, and its comment calls the differing placement of our replies an unmended defect. The comment should instead say why these cuts legitimately change the outcome, so nobody tries to "fix" or compare it.

LLVMFuzzerTestOneInput runs the same turns three ways: ctWhole, ctClient and ctBoth. It compares the ctWhole and ctClient outcomes and prints the turns when they differ. The ctBoth run is cast to void, so only crashes and sanitizer findings count there. The comment on that run says our replies can land in a different place among the provider's lines when its reply is cut, and that this is "not yet mended". That suggests a bug waiting to be fixed, and it invites adding the comparison back later.

My reading is that the difference is expected. Commands held until the reply to DATA go out only when that reply is read. So where the provider's reply is cut decides which later lines can answer them. No fix could make ctBoth match ctWhole. I keep the code as it is and only rewrite the comment to say this, keeping the note that only crashes and sanitizer findings count. Because nothing runs differently, no new test is needed. I should still check that the holding logic elsewhere probably matches this description.